The last-resort catch that keeps a hook body's exceptions from reaching the game host lives in an anonymous namespace inside the mod's source file. Nothing tests it. Anything that escapes to the host crashes the game, so this guarantee should be testable and pinned by a test, for both standard and non-standard exceptions.

Today the mod's source file defines `dispatch` in an anonymous namespace and templates it only on a `Tallyglass` member pointer. It casts the custom data back to `Tallyglass*`, calls the hook, and swallows everything. Because it is file-local and tied to `Tallyglass`, a test cannot instantiate it without the whole mod. I plan to move it into `mod/hook_guard.hpp` next to `run_guarded`. I'll template it on both the mod type and the member, mark it `noexcept`, and have that header include `host/host.hpp` for `host::Context`. The registration calls in `on_unreal_init` then spell out `dispatch<Tallyglass, &Tallyglass::...>`.

In the lifecycle tests I want a standalone test with a tiny `Body` struct. One member throws `std::runtime_error` and the other throws a plain int, since `catch (...)` must cover both kinds. Each runs through `dispatch` with a `Context` built from a null object, a local `FFrame`, and a null result, and the test expects no throw in either case.